The benchmark file builds its test document, saves it, and runs the plain "read the file into heap records" baseline all in its own anonymous namespace. Nothing else can use that code. We want the same benchmark document, the same save, and the same plain-parse baseline (with its record cleanup) available to other code in the project, for example a profiling tool or another test. Those users should measure exactly the same work, not a hand-copied version that slowly drifts. The benchmarks themselves should keep measuring what they measure now.

Right now the benchmark file holds three pieces of setup privately. MakeDocument(objects) builds a page with two free points and then a chain of segments and midpoints, each segment joining the last two points. SaveDocument(document, path) writes the document through a file stream and reports failure if the write is fatal or the close does not return kResultOK. PlainParseOnce has the baseline parser written inline. It reads the whole file into a buffer and walks records of length plus tag. On each kTagObjectHeaderRecord (2000) it allocates one record sized from ObjectClassTable for the class code at payload offset 6, using calloc when zeroed and malloc otherwise, then copies each payload into that record, capped at the space left. The timer wraps only the read and the parse; the freeing happens afterwards.

The trouble is that all of this sits in an anonymous namespace. Any other consumer that wants the same document or the same baseline has to copy it, and the copies would drift. For example, if the chain shape changes, or the header tag or class-code offset moves, only one copy gets fixed. So I'm moving the builder, the save, the parse and the record freeing into a shared header, bench/bench_document.h, under names that say where they belong: MakeBenchDocument, SaveBenchDocument, PlainParseFile and FreePlainRecords. The kTagObjectHeaderRecord constant leaves this file with the parser. The long comment describing the baseline moves too, so PlainParseOnce keeps only a short note pointing at PlainParseFile and saying that freeing stays outside the timer.

I could make the helpers static members or keep a thin local wrapper. But the point is to have one definition that several programs link against, so a plain header with free functions is the simplest choice. The BenchDocument struct and the Shared() singleton stay here, because they belong to this benchmark's timing setup, not to the document itself.

Timing is the main thing to keep exact. PlainParseOnce must still start the clock before PlainParseFile and stop it right after. DoNotOptimize on records.data() must still come before FreePlainRecords, so the records cannot be optimized away before they are freed. FreePlainRecords has to do what the inline loop did: free each record and then clear the vector. The caller reuses that vector across iterations, so if it is not cleared it keeps growing and holds dangling pointers. The old code also did DoNotOptimize on the fread result. The shared version probably needs an equivalent sink or a size check, so the read is not treated as dead code; I need to confirm it keeps one. The old code also never checked fopen for failure. I'll keep that behaviour rather than add a new failure path inside the timed section.

The other call sites change in step. Shared() switches to MakeBenchDocument and SaveBenchDocument. BM_SaveDocument switches to SaveBenchDocument, and the plain fwrite comparison it runs alongside stays as it is. BM_OpenMemory builds and saves its per-size file with the new names and still frees the document afterwards. The headers this file includes for object construction are probably still needed by other benchmarks here, so I'll leave them for now. The build target for this benchmark also has to compile or link whatever source file implements the new header.

For checking, the document must be unchanged. For a given object count, the saved file should be byte-identical to what the old MakeDocument/SaveDocument pair produced. A small test could also save a tiny document, parse it with PlainParseFile, and assert one record per object header, each of the class's objectSize, with zeroed records starting from zero. It should also assert that FreePlainRecords leaves the vector empty.